The filter-to-paint benchmark reports paint_ms, measured from the click to the frame after the view's rows are in the page. It also breaks out when the page sent get_data and when it handed its page to the screen. After that point the breakdown stops, so we cannot tell how much of paint_ms is spent drawing the rows and how much is just waiting for frames. The benchmark should also report when the rows actually land in the page and how long one frame lasts. Then the leftover time in paint_ms can be attributed, and a slow paint can be told apart from frame pacing.

Right now kFilterToPaint sets the select, fires change, and polls with requestAnimationFrame. Each check compares pane.dataset.view with pane.dataset.loadedView, checks that the view's key equals the chosen value (or null), and looks for a '.vrow .row[data-id]' element. When all of that holds, it waits one more frame and reports paintMs together with the host and round-trip figures and the page's own startMs and readyMs. Because the check runs once per frame, it can only see the rows a frame late. Nothing records the moment the DOM first holds them, and nothing measures how long a frame is. The header comment says the rest of paint_ms is "drawing it and the frame that shows it", but neither of those is measured.

To get the moment the rows arrive, I'll attach a MutationObserver to the pane, watching subtree, childList and attributes. The attributes part matters because the view and loadedView data attributes live on the pane itself. The observer uses the same shown-test as the polling check and saves domMs = now − t0 the first time it passes. I'm choosing an observer over more frequent polling because mutation callbacks run as microtasks right after the code that changed the DOM, before any frame. That gives a time close to "rows in the page" without depending on the timer resolution.

One detail about ordering: the observer has to be set up before the change event fires, and its callback reads t0. The const t0 declaration comes after the observer is created, but the callback can't run until a mutation happens, and that happens only after t0 is assigned. So there is no temporal dead zone problem. I'll disconnect the observer once the polling check succeeds, so later mutations don't leak into the next click. domMs can still be null if the observer somehow never fires. The C++ side already guards startMs and readyMs with is_number, and it will guard domMs the same way.

For frame length, I'll extend kRoundTripFloor rather than add another script round trip. It already takes the median of five ws_status invokes. I'll add a median of five intervals between consecutive requestAnimationFrame timestamps, waiting one frame first to get a starting stamp. The result becomes an object { floorMs, frameMs }, so BM_FilterToPaint has to check is_object instead of is_number and read floorMs out of it. Every later use of floor_ms keeps working, because it stays a Json number. The shared median helper sorts a five-element array in place and takes index 2, which is fine for these throwaway arrays.

On the C++ side, I'll add accumulators dom_at and frame, and emit counters rows_in_page_ms and frame_ms, each divided by the iteration count like the others. I'll also put frameMs on the per-click record so the verbose dump shows it. The header comment needs to define frame_ms and rows_in_page_ms, and note that because the page is painted one frame after its records arrive at the earliest, and we observe it from the frame after that, the remainder of paint_ms is frames.

To check the result: rows_in_page_ms should fall between page_ready_ms and paint_ms. Then paint_ms minus rows_in_page_ms should come out to roughly one or two frame_ms, and frame_ms should be close to the display refresh interval.